Script tests currently run on two rigs: a bare machine rig that loads hand-encoded programs, and an assembled-source rig layered on top of it. The dispatch tests use the bare rig, while their error-text cases build source strings by hand and hard-code a source line number. This duplication makes the tests harder to read and to extend. The dispatch tests should run on the single assembled-source rig and keep every behaviour they check today. The error-text table should also check each error's number and stop flag, not only its composed text.

Today the dispatch tests alias their fixture to MachineFixture and create MachineRig instances in the loop-style tests. Programs are loaded through load({p}) from instructions built with ProgramBuilder. The one test that needs a game's compiler view, the argument-check catalogue, already uses AssembledScriptRig. It builds its own source: the catalogue text with a `script "main.src"` header and a SYSTEM_START label, the statement, then a long wait. It then compares composedTexts against locatedText("main.src", 9, text) and checks only that there is one error and that it stops the run. That means two fixtures, and a line number that silently depends on how many lines the catalogue has.

The assembled-script header is being reworked so that it stands on its own. It will no longer derive from MachineRig, and it will carry the fake host, the stopping error log and the compiled-set encoder directly. That leaves nothing for this file to get from machine_fixture.hpp. I drop that include, alias Dispatch to AssembledScriptFixture, and switch every std::make_unique<MachineRig>() to AssembledScriptRig. The hand-encoded path stays, because several of these tests need records that no source can express: forged command ids such as 200 and 121, argument ids 7 and 255, and a raw op 15 with replaced handlers. On the unified rig that path is called loadPrograms. The rename is probably there so it cannot be confused with loading assembled source. Each load({p}) call therefore becomes loadPrograms({p}) and nothing else changes.

For the catalogue test I use the shared table runner instead of the hand loop. It takes the script's preamble and trailing statements, and each row gives the body plus expected errors. As the other rewritten files suggest, the runner supplies the script header itself. So kCatalogue ends after the argument lines rather than carrying `script "main.src"` and SYSTEM_START, and the located line comes from the runner, not a literal 9. Each error entry now names the number as well: 101010 for the at-least-1 check, 101000 for range checks, 101020, 101030, 101210 and 101220 for the others. The two internal errors use kErrorUndefinedArgument and kErrorUnknownCommand. The trailing 1 in each entry is probably the stop flag, which replaces the old explicit stop check. I still need to confirm that those two constant names exist in the test support and carry the same values as error_code::kUndefinedArgument and kUnknownCommand, which the forged-id test still uses.

A rewrite like this can quietly loosen a test. The old loop asserted exactly one error and compared the full list of composed texts. I need to confirm that the runner also asserts the complete error list and composes the text with the location header, so that an extra report still fails the row. The pause test is another case to watch: it creates a second rig inside a fixture test and sets host.stopWhilePaused on it, so the unified rig has to expose host the same way the machine rig did. The same goes for machine.commands.slots, commands[15].arguments, integer(), frames() and errors.codes(), which the fixture tests use directly.

Beyond this file, other suites that still include machine_fixture.hpp need the same switch before that header can go. Any remaining load callers will also fail to compile until they are renamed, which at least makes them easy to find.

The tests themselves should pin down exactly what they pinned before: the same variable values, the same code lists, and pause and development-mode behaviour. The catalogue table should additionally fix each check kind to its number, so that a mismatched code is caught even when the text happens to match.